Preparing an undo of a large run is slower than it needs to be. Today the run's whole journal is read first, and only then is each folder opened, listed and checked, so the disk sits idle for one while the other happens. Checking each name also visits the folder's listing at random, once per name, which costs a lot when folders hold many files. Undo should start examining folders while the journal is still being read, and should look names up more cheaply. Every folder must still get the same verdict as before.

Right now `prepare` calls `readJournal(run)`, works out `examined.jobs` from the full journal, and then runs `examine(plan)` for every plan in parallel. Each call opens the folder and goes into `examineAt`. That builds an `InodesByName` from one reading of the folder and calls `find` for each entry's old and new name. Prefetches run 16 and 32 entries ahead to hide the scattered memory access. So reading the journal and reading the folders happen one after the other, and the name lookups still jump around memory.

To overlap the two, I can take the journal's summary through `readJournalSummary`, which already gives each plan's folder, identity and folder id. A separate thread can open and list those folders while `readJournal` reads the renames. Each folder opened early keeps its descriptor until it is examined. I therefore cap how many folders are read ahead at a quarter of `RLIMIT_NOFILE` when that limit is finite, and the remaining folders are examined the old way. If an open still fails with EMFILE or ENFILE, the failure says nothing about the folder, so I clear the recorded folder name and that plan is examined afresh. Any other open failure is a real verdict about the folder, and I keep its `FolderState` to use directly. The listing is only worth reading when the plan's identity is `Inode`. If the summary is not Ok, nothing is read ahead, and `jobs` is computed from the full journal as before.

When the full journal is in, I pair each plan with the early reading only if the index is in range and both the folder path and the `folderId` match. The summary and the journal are read separately, and I don't want to trust a reading that belongs to another folder. After each folder is examined, I release its descriptor and its listing so memory and descriptors drop as the work proceeds. `examineAt` becomes a thin wrapper over a private `examineWith` that takes an optional pre-read listing. Any error from the reading carries over into `listingAnswers` exactly as it does when the listing is read in place.

For the lookups I want to walk the listing in order instead of hashing names at random. A new `SortedListing` holds the folder's names in display order. Its `find` takes all the names at once, sorts them only if they are not already in display order, and advances through the table in step with them. I resolve all old names in one pass and all new names in another, into per-entry vectors, and the prefetch loop goes away. The first-name check that compares the listing's numbers against stat stays. It now reads from those vectors, and stat still uses the entry's actual name.

The `untouched` test still compares the folder's mtime against `leftAt` through `fstat` on the same descriptor. A listing taken earlier is covered by that test: if the mtime still equals `leftAt`, nothing changed between the run and the reading. I'll reword the comment to say so. `examine` itself and the handling of non-inode identities stay as they are.

Tests should check that `SortedListing::find` agrees with stat for names given in display order, for names in arbitrary order with repeats, for names missing from the folder, and for an empty request. That includes case variants and non-UTF-8 bytes. At the undo level, the verdicts should be identical whether or not folders were read ahead. A low descriptor limit should fall back cleanly. A folder whose open failed for a real reason should report that reason.